When DayAndTime gets text whose length is neither the date-time length nor the date-only length, it quietly falls back to the general text conversion and may report success. Text of any other length should be rejected, consistent with the fixed-length date format the reader expects.

Today DayAndTime treats two lengths as the fast path: kDateTimeBytes and kDateBytes. For any other length it hands the whole text to TextToDateTime, copies the result into value when one comes back, and returns whether it did. The rest of the function reads the day part by byte count and compares it against lastDayText_ with SameText over kDateBytes. Because of that, the fallback means a malformed or oddly sized field can slip through as a valid date just because the general parser is lenient. That contradicts the fixed-width contract this reader depends on.

I'll replace the fallback with a plain false return for any other length. I'll also add a short comment saying that the digits are read by count. I won't keep the fallback and try to validate its result afterward, because the length check already says everything the format allows.

Callers that relied on the lenient path probably need a look, as does the Read entry point. Tests should cover three things. Exact-length date and date-time texts should still parse, including the cached-day path. A text one byte short or long should return false. And value should be left untouched when the call fails on length.